Level-triggered recording talks to the cart store inline: it asks for the cart's file name, writes the placeholder and stores the finished cart while the window and recorder events wait on it. The store's answers need to come back later instead. The recording must still behave correctly while an answer is outstanding. A second end is refused, and a listen request waits for the end in progress. If the window or source closes mid-end, the finished cart is still stored and noted. If arming is called off, no placeholder is left behind. Recordings must never be lost or half-stored.

Right now `LevelRecording::putIntoCartFile` takes a cart number and asks the `CartStore` for the target file itself through `GetCartFileName`, then copies the take into it. Arming and ending both assume that every store call has finished by the time it returns. The tests reflect that: they call `Audio_BeginLevelListen` and immediately expect `rsListening`, or click record twice and immediately look up cart 9002. Once the store answers through callbacks, those assertions would run before the answer arrives.

So the recording logic has to become a chain of steps, each run when the store answers. I want one place that turns a step into a callback. It should hold only a weak reference to the recording, run the step under a guard that logs failures, and fall back to a failure step if the step throws. I also want the recorder event wrapper in `connectRecorder` to share that guard rather than keep its own try/catch. `putIntoCartFile` then receives the already-answered target path instead of asking the store, and removing a placeholder becomes its own small operation using the store's placeholder delete. I could instead keep the calls blocking behind a wait loop, but that would leave the window stuck on the store, which is what this work is meant to avoid.

Several edge cases come from the store being slow, and the tests should pin them down. While an end is being stored, `Ending()` stays true and a further `Audio_EndRecording` returns false. A tick that asks to listen during the end re-enables the panel timer without moving `RecordCartNumber`, so arming happens later. If the window drops its `recording` pointer, or the source closes, right after the end is handed over, the end still has to finish. The cart must get its length and the "Recorded by Orvana News Capture" line, be noted as last captured and written into cart 9000's second line, and nothing new is armed. That means an end in progress keeps its own object alive until it is done, rather than relying only on the weak callback. I will check that the weak pointer is not expired at once, then wait for it to expire.

Arming has the mirror problem. If an end or a source close arrives after the placeholder and the file request are handed over but before the answer, the recorder must stay idle and the placeholder must be gone. If the calling-off end asked to listen again, the next `armWhenDue` arms exactly once and writes a fresh placeholder with the expected title.

The existing tests mostly need a `settle()` on the test station after each arming and each end, so the store's answers are delivered before the assertions. The file-fed playthrough should settle after each feed. The station helper probably needs to be added or extended to pump those answers; that still needs a look. The copy-failure test and the repeating-stop test need settles at each arm and end as well.

Outside these tests, post-processing has to measure the saved cart before it is noted, since the store now does that step between answers. Shutdown has to wait, without a box, until a recording ended by the close has been fully stored before the store goes away. I will cover both in their own test files. In this file I will check that the counts of closes, records and listens stay exact, so that no step of the chain runs twice.